When the external converter `nconvert` is not installed, the screenshot command leaves the user with only a BMP and a "converter missing" notice. Users without the converter should still get the PNG they asked for, matching what the converter would produce: the same file name with ".png" instead of ".bmp", at most 256 colours, and the 240,240,240 window background fully transparent. The BMP should then be removed, as the converter does, but a BMP name that is a link must stay. The notice should appear only if even this PNG cannot be written. Optionally, the picture's folder should be created when it is missing.

Today `TakeWindowScreenshot` grabs the client area and encodes it into a QByteArray through a QBuffer with `picture.save(&buffer, "BMP")`. It writes the bytes with `WriteWholeFile`, sets "<bmp> saved", shows the hidden controls again, and asks the launcher to start `kConverterProgram` with `ConverterArguments`. If there is no launcher, or it cannot start, the notice is shown and the outcome is `ConverterMissing`. On a machine without nconvert the user always ends up with a BMP and a dialog, even though Qt can write PNG on its own. The converter's options describe the result exactly: `-colors 256 -transpcolor 240 240 240`, plus `-D` to delete the source. I can reproduce all of that in-process.

First, the encode-and-write sequence has to serve two formats. I will lift it into a small `SaveImage(picture, format, path)` that returns either nothing or a reason. It keeps the null-picture and encoding failures, and uses a QImageWriter on the buffer so the format is just a parameter. The BMP path then collapses to one call with unchanged status texts.

For the PNG I need a palette of at most 256 colours, where the background survives exactly so it can be made transparent. Converting to Format_Indexed8 through Qt alone does not let me force a particular palette entry. libimagequant does, through `liq_image_add_fixed_color` with 240,240,240. Dithering would scatter near-background pixels and leave the background speckled, so I set the dithering level to 0 on the result, the same as running the converter without `-dither`. I feed it RGBA8888 scanlines and remap into an Indexed8 QImage. Then I copy the palette, giving alpha 0 to the entry that is exactly 240,240,240. Any libimagequant failure returns a null QImage, which `SaveImage` already reports as a failure. The unique_ptr wrappers release the attr, image and result on every early return. The build probably needs libimagequant linked in; I still need to check that.

The PNG path is `ConvertedPngPath`: strip a trailing ".bmp" and add ".png", which is where nconvert puts it. The status line keeps using `AnnouncedPngPath`, so it reads the same whether the converter ran or the program did. That means a folder named "bmp shots" is announced as "png shots" while the file sits in "bmp shots", as it would with the converter. After a successful write I remove the BMP, but only when `QFileInfo(bmpText).isSymLink()` is false. For a link, the file it names holds the picture, and the link itself should stay. If the PNG cannot be written, I fall back to the old path: show the notice and return `ConverterMissing`. I also add a new outcome, `PngWritten`, for the success case.

Separately, `ScreenshotCommand` gets a `makeFolder` flag. When it is set, the BMP's folder is created with `QDir().mkpath` before writing. The header needs updated comments on `TakeWindowScreenshot`, on the outcomes, and at the file's top.

Tests should pin down the no-converter run. The launcher is called once, the notice zero times, and the outcome is `PngWritten`. The folder holds only orbit12.png, and the status line carries the announced name. The PNG loads as Format_Indexed8, and its background pixels are transparent where the picture beneath the controls was 240,240,240. The link test should run with and without a converter, checking that the PNG exists only when no converter is used and that the link remains either way.